The vehicle type library's header declares largest counts of nodes, wheel entries, springs, outputs and modes per type, and today every table takes those declared extents. The per-vehicle tables of the trains and of the integration then follow those sizes too, so a header that overstates its maxima costs memory and time-step work the vehicles never use. I want the tables to follow the largest counts the type records actually give. Separately, when a record ends early or fails to read, the stop message should tell the user how many entries were expected and which line gave that count.

Right now `read_vehicle_type_library` reads the library header into `max_nodes_per_type`, `max_wheelsets_per_type`, `max_outputs_per_type` and `max_modes_per_type` and sizes every table from them. Each type record then fills only its own slice. Those header fields stay as they were after reading, so everything sized later from them inherits the header's numbers rather than the vehicles'. The train arrays do this, for example `allocate_train_arrays` reads `max_wheelsets_per_type` and `max_outputs_per_type`. The header maxima are really only bounds the records are checked against, so they are the wrong thing to size anything from.

I won't change how the tables are first allocated. The records have to be read into them, and the header extents are the only bound known up front. Instead, once all type records are in, I'll take the largest per-type counts over all types and shrink the tables to those extents with `shrink_table`. Then I'll write the new extents back into the `max_*` fields so later stages see them. This has to happen before the library unit is closed and before anything downstream reads those fields. I still need to confirm that the train organization is allocated after the library is read, and that `shrink_table` keeps the existing values of the leading rows.

There are a few edge cases. Node positions 1 to 3 have fixed roles, so the node extent must stay at least 3 whenever there is any type; with zero types everything can fall to 0. The mode shapes table depends on both the mode and the node extents, so it shrinks along both. Its trailing 6 stays, just as the trailing 3 of the node coordinates and the trailing 2 of the output items stay. The spring rows keep their extent, because the spring parameter reader takes that over, and shrinking them here would pull the table out from under it.

For the messages, `check_library_read` currently takes a plain string such as "node table" wrapped by `of_type`. A truncated record then says only where it failed, not how much was expected. I'll make it take a `RecordName`, and for counted reads I'll build the name with `counted` / `counted_entry`. To do that I record the line of the library header and, after each type header, the line that held that type's counts, using `last_read_line`. Each call passes the entry name, the count, that line, the values per entry and the type. The mode shapes count is `nm * nn` computed in 64 bits so the product cannot overflow. The wheel-loads and contact-parameter reads keep their `of_type` names. The plain `record` string stays for `library_bad_value` in `read_type_header`. The other readers' check functions are moving to `RecordName` in the same way, so the shared `check_read_status` signature has to agree.

Several comments need updating too. The comments about sizing in the train organization should say the extents are now the largest counts that records give. Its counts text for the memory check should probably spell out the extents it used.

A test should use a library whose header declares large maxima but whose records use small counts. After reading, the `max_*` fields should equal the largest record counts, with nodes at least 3, and the stored values should be unchanged. The spring extent should keep the header's value. A library with zero types should be covered as well. Another test should truncate a record partway through its node table or its mode shapes. The stop message should then name the entry kind, the expected count and the line where that count was read.